The creditor file merges suppliers by document, and two things go wrong. A person without a document (or whose document holds only letters) falls into the same "0" record as a company without one, so the person can disappear from the file. The check messages are also only given for the first supplier of a merged record, so the second company without a document is never reported. Every supplier with a missing or invalid document should be reported by name and code. Persons without a usable document should get their own "0" record, separate from companies.

The generator writes one creditor record per document among the period's commitments. Suppliers whose document is empty come out as "0", and suppliers that share a document share a record. Today the test pins this down. Suppliers 5 and 6, both without a document, produce one "0" line for SEM DOCUMENTO, and only Cod:5 gets the "não pode ser vazio" problem. Supplier 7, whose document is letters only, has no line of its own in the wider period and no problem there. That fits it being stripped to nothing, turned into "0" and folded into the company's record.

There are probably two causes, and both follow from merging before checking. First, the validation seems to run once per emitted record, not once per supplier. So whoever is merged into an existing record is never checked. Second, the merge key is the bare digit string. A person's empty document and a company's empty document both become "0" and collide, even though the file already treats the same digits differently by type. Supplier 4, a company with supplier 3's digits, gets three leading zeros and its own line.

I keep the merge, because the suite still wants one record per document: suppliers 1 and 2 with punctuated and plain CNPJ stay one creditor. But I change two things. Every supplier of the period is checked, whether or not its record already exists, so Cod:6 is reported alongside Cod:5. And an empty person document is kept apart from an empty company document, so a person's "0" and a company's "0" become separate records. I could instead give each document-less supplier its own record. I reject that, because the test says two companies without a document are one creditor, and the same should hold for persons.

The edge cases are the letters-only document and supplier 13. Supplier 7 is a person whose document has no digits. It must still be refused with "CPF do Fornecedor LETRAS (Cod:7) Inválido!!!" and not the "vazio" message, since a document of letters is not an empty one. Its record, though, is the person's "0" line. Supplier 13, a person with a NULL document, then shares that line in the period where 7 is present, yet is still reported as empty. In the shorter period, where 7 has no commitment, 13 opens the person's "0" line itself, named PESSOA SEM DOCUMENTO. The order of problems should stay in supplier-code order, with 13 after 10.

For the fixtures I add supplier 13 with type '02' and a NULL document, plus a commitment for it in May 2013 on ficha 1. That date is inside both periods the test uses. The header comment listing the suppliers has to mention 13. I also need to look at whether other tests on the same data count creditors or commitments and would shift by one.

The test should pin down several things: the person's "0" record appears next to the company's "0" record. Cod:6 and Cod:13 each get a "vazio" problem. Cod:7 gets the CPF-invalid problem and a "0" line in the wider period. Supplier 13 adds no second person line when 7 already opened it. The existing expectations stay: the zero-padded company copy of a CPF, the single line for the two punctuations of one CNPJ, and the wrong check digits for 9 and 10.